While playing, a seek sent together with a pause, or any key-frame seek, often never counts as shown. The reported position then stays at the requested time instead of the real picture's time (a key-frame seek asked for 8 s can land on 0 s). The position should follow the picture that is actually on screen.

Right now MpvSeekWatch counts a seek as shown only when a new frame is drawn that can only belong to it. If it was paused the whole time, any frame drawn after the seek counts. Otherwise, only a frame drawn after the restart counts. A seek that holds playing video still has exactly one picture, and mpv may draw it before we hear of the restart. No later frame comes, so drawn_ never becomes true. To fix this I give the watch a Paused() call. The engine calls it when mpv's reply confirms the pause took effect, so Pause has to go through an async property set with its own serial. Run bumps that serial so a late reply is ignored. Paused() only acts while a seek is active, so a pause with no seek in progress cannot carry over to the next seek.

Key-frame seeks are the second case. A following seek can replace the seek before its picture is drawn, but the picture is already with the video output at restart. So Start takes awaitDrawing, and when it is false, Restarted() marks the seek drawn. Its picture time is still needed before TakeShown answers. Exact seeks keep waiting for a drawn frame. The tests should cover the pause-then-frame order, a stray Paused() with no seek, and a key-frame seek followed by an exact one.